The generated large database is written with explicit sale ids. On the server, the identity does not move past them, so the next sale the till inserts can take an id that already exists. The next sale written after a bulk load should get the next free id, so real sales keep working on a generated database.

The generator now writes S_Sale rows with their ids given instead of reading back the id after each insert. The old saleIdOf fallback to max(SaleID) existed because the server driver returns no last id. A file database keeps counting after the largest id on its own. A server sequence does not: it still sits where it started, so the till's next plain insert could collide with a generated SaleID. The generator has to push the sequence past the maximum with setval once the rows are in. I need to check that every table written with explicit ids gets that treatment, not only S_Sale.

In ledgerHolds I want to pin this down from the outside. I read max(SaleID), insert a sale with only UserID and RETURNING SaleID, expect last + 1, and then delete that row so the rest of the ledger checks see the data as generated. The test then covers both the server and the file case. It depends on RETURNING working in both backends, which probably holds but is worth a look.